Intensity correction on the points page runs behind a plain progress window that offers no way to pause or cancel it. On a large scan the user is stuck waiting. The correction should be pausable and stoppable from its own progress window. Whatever it has already corrected should stay corrected and undo as one action.

ActionIntensiveCorrect currently calls ShowPlainProgress with a fixed caption. It records hacCorrectIntensity in the history and runs the IntensiveCorrector to completion. The window has no Pause or Cancel, so the user has no control over a long correction. The corrector seems to already expose StopProc, SetPause and Pause, so the missing part is the UI wiring. I'll fetch the corrector once and open ShowStoppableProcForm with lambdas that call StopProc and SetPause. The owner is FMainForm, or window() when there is no main form, which is probably the pattern the other stoppable actions use. I guard on ProcForm before setting its name, then keep the existing CalculateMaxMin, WaitForUser and CloseProgress.

Edge cases: a stop partway through a cube has to leave the reached points edited and the rest untouched. Undo must still restore everything, and that behaviour probably lives in the history code and needs checking. A test should press Pause from the first progress report and confirm the corrector reports paused and the button reads "Continue". It should then press Cancel and expect kErrStopped. Finally it should check that some but not all points changed and that there is exactly one history entry.